The art tooling sources and their tests have many lines that run past the project's line-length limit. Examples are the case tables of broken palettes, manifests and pixel pictures, the EXPECT_NE checks that print the joined problems, and the long Where(...) error-message calls in the palette, manifest and pixel-art parsers. These files do not match the rest of the code and would not pass a format check. The lines should be brought into the project's formatting style. Nothing may change in behaviour, and every error message must keep exactly the text the tests search for.

The art tests compare error output against expected text. Each broken-input table (palettes, manifests, pixel pictures) holds a name, an input text and a message fragment per entry. The loop then checks that Joined(problems).find(c.message) is not npos and streams the case name and the joined problems on failure. Many of those entries and asserts sit on one long line. The fixture's SetUp and the build test have similar long lines: long WriteText and Manifest calls, and a run of EXPECT_NE(problems.find(...)) checks. The parsers behind them have the same issue. ParsePixelArt, ParseArtPalette and the manifest Parser build their messages inside Where(...) and Fail(...) calls that run well past the limit.

The cause is simple. The code does not match what the project's formatter produces. I will let the formatter decide every break rather than hand-wrap. Hand-wrapping tends to pick breaks the formatter later undoes, and then the next format run rewrites these lines as unrelated churn. I could instead fence the tables with formatter-off markers or raise the limit for these files. I am rejecting that. The tables are ordinary data, and an exception for them would only mark them as different from everything else.

The main thing to protect is the message text. The tests look for substrings such as "t.px:5: pixel row has 2 characters", "entry 1 is not given", "must be a .bmp name" and "missing.txt:5: source 'svg/none.svg' cannot be read". That only works if the concatenations in the parsers still produce the same strings. The formatter only moves whole tokens, so the wrapped calls still join the same pieces in the same order. For example, the "is given again (first on line" message, the "cells reach past the file's" message and the include message keep their text even though the + operands now fall on different lines. No string literal gets split. The long SVG fixture stays as the same adjacent literals, which now start two lines below the WriteText call. The manifest's file-name condition is only regrouped across lines. It still rejects "..", a leading slash, names shorter than 5 characters, and endings other than .bmp or .BMP.

In the tests, the streamed failure context moves to its own continuation line under each long EXPECT_NE. It still prints the same case name or joined problems as before, so a failure is as easy to read as before. The table entries now wrap their message onto a second line where needed, while name, text and message keep their order in each aggregate initializer, so the case data is unchanged.

The same pass has to cover the other art sources, not just this test file: the palette, manifest and pixel-art parsers. Otherwise the format check would still flag them, and the tree would be half formatted. There are probably other files in the art tooling worth a formatter run too, which I still need to look at. I will not touch any logic while doing this, so reviewing it means only confirming that tokens moved.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing art test passes untouched. That covers the broken-input tables, the build test that expects exactly two written files, the layout and palette check cases, and the default-content test that builds twice to identical bytes. A formatter dry run over these files should report no further changes.